The settings window ("Asetukset") is too short. Its 6615 × 5115 twip size was meant for the area below the menu bar, but today the menu bar takes part of that height, so the bottom of the form is cut off. The window should be that full area plus the menu bar, as the main window now is.

Today the settings form is fixed at 6615 × 5115 twips in total, which is 441 × 341 at the test's DPI. Its controls are placed in twips counted from below the menu bar, so the menu bar's height is lost at the bottom edge. I am fixing it as the main window is fixed: its fixed size becomes the twip area plus the menu bar's sizeHint height, set once the menu is built. I would rather grow the window than move or shrink every control, because the twip positions are the reference layout. The size must be set after the menu bar exists, and it must use the sizeHint, since the bar's real height is probably not settled before the window is shown.

The test keeps the 441 width. It expects the height to be 341 plus the sizeHint height of the window's QMenuBar child, found with findChild. It does not assume a fixed pixel height, because the bar's height depends on the platform style and font. The title, the disabled minimise and maximise buttons, and the toolbar checks stay as they are.